The navigation code reaches the physics world through free functions that look up the global engine, so the AI maps cannot be given a world of their own. Line-of-sight checks in this file should go through the map's own view of the world, and the includes should follow the map data's new location.

At the moment, NodeInSight walks every node in the map. For each node no farther from the point than the best distance so far (starting at kReach, squared distance compared with <=), it calls the free function SeesPoint, which casts a ray through the global Engine's physics. The ray helpers are becoming methods on a NavRays object. AIMapData is now built with the rays and a log, so the map carries the world it was constructed against. That means this file should ask the map for the check: map.World().SeesPoint(node.position, at). It should not build its own NavRays() or keep a global free function. Going through the map keeps the graph and its visibility tests bound to the same world, and tests can construct maps beside their own rays.

The other edits are to includes. AIMapData now lives under ai/nav. This file no longer needs NavRays.h directly, since it only reaches rays through the map. I still need to confirm that AIMapData exposes World() and that its header gives access to SeesPoint. A test should check that NodeInSight still picks the nearest visible node and ignores nodes hidden behind level geometry.